The report wants to print detail bands by referring to the data set's record texts rather than copying each row up front. To do that, it has to be able to copy what it needs before the rows or their texts change. Today observers only hear about a change after it has happened. Observers that opt in should also be told just before any filter, new record, edit, post, cancel, delete or close. Observers that do not opt in should see no difference.

The observer list keeps a vector of (id, observer) pairs. notify copies that vector as a snapshot, so an observer can subscribe or unsubscribe while being told, and then calls every entry in subscription order. There is no way for an observer to ask for extra events. A new Changing kind sent to everyone would fire on every setFieldText, and most observers do not care about it. The grid model, for example, will simply ignore it because it reads rows only while painting. So I am making it opt-in. add takes a beforeChanges flag that defaults to false, and I am replacing the pair with a small Entry struct holding id, beforeChanges and observer so the fields have names. Changing goes only to entries that set the flag. When no entry asked for it, I skip the snapshot copy entirely. This matters because Changing is sent per field edit and should cost nothing when nobody listens.

DataSet::subscribe passes the flag through with the same default, so existing callers compile unchanged. The notify calls go in before showFiltered, startNew, setFieldText, postTaken, cancel (only when in Edit or Insert), remove and close. A test should check three things. Plain subscribers never receive Changing. Opted-in subscribers receive Changing before the matching Reset or RowChanged. Order is kept, and subscribing or unsubscribing during a Changing callback still behaves like it does for other kinds.